Every platform file that reports an operating-system failure builds its own error value, each with its own copy of the "<text> (os error N)" formatting. The Windows process code also carries a private UTF-16 to UTF-8 helper. The copies can drift, so the same failure could be worded differently depending on which file reports it or which platform runs. I want one shared way to turn a system error code into an error value, and one shared UTF-8 conversion, so messages stay consistent everywhere.

In this Windows file, current_exe and recorded_args rely on two helpers in an anonymous namespace. narrow converts a wide string to UTF-8 with WideCharToMultiByte. os_error(DWORD) asks FormatMessageW for the text and strips trailing newline, carriage return and space characters. It then builds an Error whose display is "<text> (os error N)" and whose debug form is "Os { code: N, message: \"...\" }". The POSIX thread code has its own os_error(int) with the same shape, built from std::system_category().message. That duplication is the problem.

The last-error module already gives each platform a system_error_text, so it is the natural home for a single os_error(int code) declared beside it. I'll add that declaration to the last-error header and put the POSIX definition with system_error_text. Then I'll delete both private copies and include the shared header. For the string conversion, I'll use to_utf8 from the native text header instead of keeping narrow here. A generic std::string conversion wouldn't handle wide text, which is why the native helper fits. The shared function takes int, so the GetLastError result gets an explicit static_cast<int>. Windows error codes are small, so I expect the cast to change nothing in practice.

The Windows definition of os_error still needs a look before I rely on it. It has to trim the trailing line break that FormatMessage appends, and it has to leave the text empty when the system has none, as the header comment promises. Otherwise messages would gain a stray "\r\n" before "(os error N)". Tests should check the exact display and debug strings for a known code on each platform, with no trailing whitespace. They should also confirm that recorded_args still turns non-ASCII command-line arguments into the correct UTF-8.